Operand relocation text and address comments are built as heap strings for every operand and freed right after being copied. On large listings this costs one allocation and free per rendering. Reuse per-thread storage instead, and keep the disassembly output unchanged.

Right now rela_to_chr hands back a heap string. It is built by joined_text, or by tree_text, which allocates even for a leaf node. relocate_operand passes that string to set_operand_text, which copies short text into op->text and frees it. Only text that does not fit is kept as op->long_text. equivalence_text also allocates, and note_operand_address appends its result to address_comment and then frees it. So most of these allocations exist only to be copied. The render state already has a scratch std::string out, so I can append straight into it and return out.c_str(). I will add rela_text, which returns that buffer, with the rule that it is valid until the next call on the same thread. The heap-returning rela_to_chr stays in place for callers that keep the text.

set_operand_text then takes const char * and calls kl_strdup only on the long-text path. equivalence_text becomes append_equivalence, writing into the caller's string. The tree_text leaf case can go, as long as the traversal copies leaf text into out, which I still need to check. The clearing of out between renderings also needs a look. Tests should pin the short, truncated and long operand texts, the address comments, and the output of two renderings in a row.